In the open-workbook dialog, a file can get opened that the user never picked. After the list is filled, it can land on a row through focus alone, so pressing OK or double-clicking opens that file as if it had been chosen. Separately, the protected print template is refused only when its name matches exactly. A copy whose name differs just in letter case slips past the warning and can be edited, which can break printing. Only a file the user actually selected should open, and the template should be refused whatever its case.

Right now chooseFile takes File1->Text() whenever File1->ListIndex() is non-negative. That index follows the list's current row. A QListWidget can have a current row from focus or from being refilled without anything being selected, so the dialog can act on a row the user never clicked. RefreshFileList clears and refills the list but never resets the current row. I'll fix both ends. After filling, I set the current row to -1 and clear the selection so nothing starts out chosen. In chooseFile, I read the name from selectedItems() and not from the current index, so focus alone never counts as a choice. If nothing is selected, the OK button still shows the "ファイルがありません" box and a double-click still returns quietly, as before. I'm not adding a "first row by default" behaviour, because the goal is that only an explicit pick opens a file.

The template check compares the resolved name with kTemplateName using ==, which is case-sensitive. Shops copy folders around, and a file system may keep the template under a differently cased name, so I'll compare case-insensitively. This still runs after the .xls-to-.xlsx mapping, so an old .xls template is caught too. Tests should pin three things. Opening the dialog and pressing OK with no click gives the no-file message. Double-clicking after a refresh with nothing selected opens nothing. Selecting the template in upper case still raises the warning.